When the pacer has no synchronised swaps and sets its own frame schedule, the game slows down whenever the machine cannot keep up with that schedule. It also slows when frames draw unevenly. With a 75-per-second fallback and 20 ms frames, or a target of 1000 frames a second, the game runs below its normal speed. Steps per second should stay at about 90 however slowly or unevenly frames come. A long stall, such as a dragged window, must not be caught up in a burst. It also must not skew the pacer's estimated rate. Tests should cover these cases.

Today, in pacing mode, `frameShown` sleeps until `nextFrame_` or restarts the schedule after a lag beyond `kMaxLag`. It then advances `nextFrame_` and returns. It never measures the interval that actually passed, so `rate_` stays at the rate the pacer was built with. After the sleep it also never re-reads the clock. The loop probably sizes each frame's steps from `rate()`. When frames arrive more slowly than the schedule, it hands out too few steps per frame and the game loses speed. Only the synchronised-swap branch feeds the running average.

The pacer change makes both modes measure real intervals. It refreshes `now` after sleeping and skips intervals that are zero or not below `kMaxLag`. On my side I need a simulated display that can exercise this. `SimulatedDisplay` only draws at a fixed cost. I give it an optional hiccup: every `every`-th frame takes `extra` seconds more, counted with a frame counter inside `presentFrame` before any swap wait. A regular spike is enough to show that the average absorbs uneven frames. It keeps the test deterministic, with no random source.

The first new test covers three situations that must all give 90 steps per second within 0.9. The first is a pure fallback at 75 with 20 ms frames, so only 50 frames a second arrive. I also check that `pacing()` stays true there, since no display rate is known. The second is a 144 Hz display without synchronised swaps, drawing in 9 ms with a 40 ms hiccup every 25th frame. 40 ms is well under `kMaxLag`, so those intervals count toward the average rather than being dropped. The third is a 1000-per-second fallback on a display that needs 4 ms per frame, far beyond what it can draw.

The second test pins down the stall. I run two seconds to settle the average and record `rate()`. Then I jump the clock two seconds ahead and call `frameShown` once. That interval is longer than `kMaxLag`, so the rate must be exactly unchanged, checked with `EXPECT_DOUBLE_EQ`. Ten further seconds must still average 90 steps per second. That shows the missed two seconds do not come back as a burst of roughly 180 steps, only at most one frame's capped share.

Beyond the pacer itself, I should look at how the loop caps steps owed by one slow frame, so the stall claim holds. The existing synchronised and too-slow-display tests should pass unchanged, because that branch keeps its half-period check and sleep. The zero-interval guard matters for the simulated clock: consecutive calls at the same time must not divide the average toward zero.